String trimming and upper-casing are implemented separately in several places, and upper-casing goes through the C locale functions. Under a non-C locale this can change bytes of UTF-8 text. All of these should behave the same way: ASCII-only and locale-independent.

Today this file has its own `Trim_Blanks`. It strips every byte whose unsigned value is at most `' '` from both ends. It also has a private `Upper` that calls `std::toupper` on each byte. That makes upper-casing depend on the current locale: a Latin-1 locale could rewrite a byte such as 0xE9 inside a UTF-8 sequence. Other files repeat both helpers with small differences.

The shared string utilities now provide `Trim` with named character sets and an ASCII-only `Upper`. So I delete the private `Upper` and let the calls here resolve to the shared one.

I keep `Trim_Blanks` as a public name in `rq`, because other code probably calls it. Its body becomes a call to `Trim` with `kBlanksControls`. That set holds 33 characters, 0x00 through the space, which is exactly what the old `<= ' '` test stripped. DEL and high bytes stay untouched, as before, so trimming behaviour should not change.

I still need to check that every remaining `Upper` call here compiles against the `string_view` signature. I also need to confirm that `<algorithm>` is still needed, since `Is_Digits` uses `std::all_of`. A test should pin that `Trim_Blanks` still strips control characters but not DEL or UTF-8 no-break spaces.